The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites large parts: namespace braces, hand-packed case tables, long assertion lines, include order and trailing-comment alignment. That noise hides real edits in every later review and makes a formatting check in CI impossible. Please bring the gcd/lcm/smallest-prime-factor tests, and the other test files that drift the same way, into the formatter's output. No test case, expected value or assertion should change. A formatter run over these files should afterwards produce no changes.

This file holds the table-driven tests for `gcd`, `lcm` and `ppfPremier`. The code is correct, but it is laid out by hand. The anonymous namespace opens with the brace on the same line. The `Cas` arrays are packed several entries per line and padded into rough columns. The `ASSERT_EQ` in the test that compares `lcm` with `std::lcm` runs past the column limit with its streamed message on the same line. The formatter's configuration disagrees on each of these points. Any reformat therefore touches many lines that nobody meant to change.

The cause is simply that these files do not follow the formatter's configuration. The configuration puts a namespace's opening brace on its own line. When a braced initializer list ends with a trailing comma, it places one element per line. Every table here already ends with a trailing comma, so the formatter's answer is one case per line, not the packed grid. I could instead remove the trailing commas so the formatter bin-packs them. But then the layout would depend on line width, and adding a case would reflow its neighbours. One case per line gives the smallest diffs later, and it puts the few commented entries in `ppfPremier`, the large-prime products, on the same footing as the rest.

I accept the formatter's output rather than tuning the configuration to fit the current hand layout. That layout is not consistent even within this file: the `gcd` and `lcm` grids use different column padding. Adding `// clang-format off` around the tables would keep the noise and defeat the point. The long `ASSERT_EQ` line breaks before the `<<` chain, so the message continues on an indented line. That is the formatter's normal choice, and it leaves the assertion readable.

The main risk is a change in meaning. The order and values of every entry must survive: `{INT_MIN, 1 << 20, 1 << 20}`, `{{46340, 46341}, 2147441940}`, and the vectors in the out-of-range `lcm` test, including the ten-prime list that must stay one entry. The trailing comments on the `ppfPremier` products must stay attached to their entries. Nothing in the `for` loops or the `EXPECT_EQ` messages changes.

The same drift exists elsewhere, and I should fix it in the same pass so the check passes over the whole test tree. In the shapefile reader test, `<cstdio>` sits out of order relative to `<cstdint>`, and the `t.push_back` calls with wrapped argument lists need one argument per line. That file's namespace brace needs the same treatment. In the math test file, the trailing comments in the `Neg` table of the negative-binomial test are over-padded and should be realigned. Its namespace brace also needs fixing. Other test files probably have the same problems and still need a look with the formatter in dry-run mode.

Verification is behavioural rather than new tests. The suite should build and run exactly the same cases as before and pass them. For each table, the number of entries should equal the old count. After that, a formatter dry run over the touched files should report nothing. That check is worth adding to CI, so the layout stays pinned from here on.